In the attach-folder window, the eraser button that clears each attached file looks wrong: its frame is probably larger than the 22×22 eraser picture, so it does not read as a plain icon. It should be just the picture, centred on the same line as the "Sfoglia..." button.

Today each slot's imgCancella comes from look::pictureButton, which draws gomma.svg at a 22×22 icon size, and is then placed with move(410, 25). Nothing fixes the widget's own size, so it probably takes whatever size the helper or the style gives it. That likely leaves a frame or padding around the picture and shifts its centre away from btnSfoglia, whose geometry is (444, 24, 82, 30) and whose vertical centre is therefore at 39.

I want to pin the button to 22×22 with setFixedSize, so the picture is the whole button. I also move it to (413, 28), which puts its centre at 39, level with Sfoglia, with its right edge at 435, leaving a gap before 444. I am doing this only in this window rather than inside pictureButton, because other callers of that helper probably rely on its current sizing, and I have not checked them. A check should confirm in every slot n that imgCancella[n] is exactly 22×22 at (413, 28) and that its tooltip is unchanged.